Today the converter knows only our record files (.FOT, .TCC), GNU Unifont .hex and PSF2. It cannot handle BDF, which is the common interchange format for X11 and most bitmap font tools. Users want to convert to and from BDF in both directions. The format should be recognised by name ("bdf"), by the .bdf extension and by content. On reading, users must be able to say where the baseline falls in the 16-row cell and whether to clip glyphs that overflow it. On writing, they must be able to set the ascent.

The header declares a Format enum with Records, Hex and Psf2, plus three detectors: FormatNamed, FormatOfName and FormatOfContent. It also has a WriteOptions struct that holds only the hex narrow flag, and a ReadFont that takes a path and an optional format. BDF needs to be a fourth enum value, and each detector has to learn it: the name "bdf", the .bdf extension, and a STARTFONT check in content sniffing, placed after the PSF2 signature. Unlike the other formats, BDF places each glyph by its BBX relative to a baseline, so turning it into fixed 16×16 cells needs parameters. Reading needs an optional baseline row and a clip flag. Writing needs an ascent, which defaults to 14, the number of rows above the baseline.

I'm adding a ReadOptions struct with a default argument. The alternative is stuffing reading knobs into WriteOptions. The default argument keeps existing ReadFont callers compiling while the CLI passes both option sets. Everything listing format names has to grow "bdf": the help text, the error messages and the unknown-format FormatError. The CLI validates --baseline (0 to 32) and --ascent (0 to 16) before touching files. Tests should pin down a few things: glyph placement by BBX and baseline, and a shifted baseline moving glyphs. A glyph outside the cell should be refused by name unless clipping is on, and with clipping the overflowing rows are simply dropped. Malformed input should report the line and the problem.